Opening a PocketStudio database file blocks until every byte of the file has been read into memory. Only then are the header and the record list checked and the first record decoded. For large files this adds a delay that the user notices before anything appears.

Opening should return once the header and the record list are in and checked. The rest of the file should keep loading in the background, and each record should be decoded as soon as its own bytes have arrived. If the file shrinks or fails to read partway through, the error should say so clearly. The code must never hand over bytes the file never had.

Right now `readFileBytes` makes sure the path is a regular file, opens it, and calls `fstat` to size a `FileBytes` buffer. It then loops over `read` until it reaches that size or hits end of file, retrying on `EINTR`. `TPDBDataSet::Open` waits for all of this before `openFrom` checks the header and builds the `RecordList`. The header and the record table sit at the front of the file, but nothing can look at them until the last byte is in.

I want the reading done by a background thread while the caller goes ahead. I'll size the buffer from `fstat` up front as before, and fix `size_` at that value so views over it never move. The thread reads with `pread` in 256 KiB chunks. After each chunk it publishes the count of bytes in with a release store to one atomic and calls `notify_all`. When it stops, it sets a high bit, `kDone`, on that same value, so one load tells a waiter both how far the data goes and whether more is coming. The caller's `wait(end)` clamps `end` to the size, blocks on the atomic until the count reaches `end` or the done bit appears, and records what it saw. The dataset code calls `ensure`, which probably skips the atomic when an earlier wait already covered the range; I still need to check that in the header. I prefer this to mapping the file. Reading into a buffer we own keeps the bytes stable once they are in. A fixed chunk size also keeps each wait short, and the bytes are probably still warm in the cache when they get decoded.

There are several edge cases to handle. A file that shrinks after opening makes `pread` return 0, so the thread stops early. A wait for bytes past that point then fails with "o arquivo terminou antes do esperado", which names the size seen at opening. A real read error is saved in `error` before the done bit goes out, so the acquire load makes it visible to the waiter. `EINTR` is retried. If `std::thread` cannot be created, the same lambda runs inline, so the load finishes complete before `open` returns. The destructor of the shared state sets `stop`, joins the thread, and closes the fd. This has to happen before the buffer goes away. `FileLoad` keeps a `shared_ptr` to the bytes, and the dataset holds another. `Close` must reset the load before the bytes, and I'll note why there.

The hook `beforeReading` runs on the reading thread just before the loop starts. It is there for tests, so a test can change the file at an exact moment.

The dataset side needs changes too. `Impl` gains a `load` and a helper `need(end, record)`. That helper calls `ensure` and turns a failure into `fail`. `openFrom` now takes a shared `FileBytes` plus an optional load. It calls `need` for `kHeaderSize` before `readHeader`. It calls it again for the header plus `kRecordEntrySize * recordCount` before building the record list. `decodeCurrent` calls it for `span.end` before slicing a record. `OpenBytes` passes null for the load, because those bytes are already whole. The header comment on `Open` should describe the new behaviour.

The test writes a file of a bit over 3 MiB with varied contents, so it spans many chunks. It opens the file, checks that `size()` matches, ensures the whole range, and compares the bytes exactly. Next, it opens the file again with a hook that cuts it to just over 1 MiB before reading starts. The size must still report the original length. Ensuring up to the cut must succeed, and those bytes must match. Ensuring one byte past the cut must fail with the "terminou antes do esperado" text. Last, it opens a missing file, which must return null with a non-empty error.